On the main display, the VFR page (page 3) is still a blank screen, and page 4 clears the screen before the engine strip where its VFR panel belongs. Pressing the fourth soft key on pages 0 to 2 does nothing, although it should bring up the autopilot window. Pilots need the VFR layouts to fly by, and they need a quick way to reach the autopilot. Units with no autopilot servo configured should show no autopilot window at all.

Right now draw_page has no case 3. The VFR page falls into the default branch and gets a blank screen. Case 4 calls gfx_clear_screen before ems_engine_strip, so the engine page never draws its VFR panel. In handle_key, KEY_SOFT4 already cycles g_vfr_panel: between 0 and 1 on page 3, and through 0 to 2 on page 4. On pages 0 to 2 it does nothing. The VFR page functions and the autopilot popup now live in their own modules, so this file only has to call into them.

I'm adding case 3, which calls scr_vfr_page. Case 4 gets scr_vfr_engine_page in place of the clear. ems_engine_strip stays after it. The comment on the default branch then only names the electrical and GPS pages. For the soft key, a small open_autopilot helper returns early when both g_settings.ap_bank_servo and ap_pitch_servo are zero. Otherwise it clears g_ap_fail_reason to AP_OK, sets g_popup_timeout to 10 and installs pop_autopilot as g_popup_screen. I reset the fail reason on open so a reason left over from an earlier ap_engage attempt doesn't show in a fresh window. The popup probably lets the pilot engage, and ap_engage sets the reason again. I test page index with <= 2 before the page 3 and 4 branches, so those keep their panel toggles. The page 6 circuit reset is still to come.

Tests should check four things. Page 3 draws the VFR page and page 4 draws the VFR engine layout plus the strip. With no servo configured, soft key 4 on pages 0 to 2 leaves g_popup_screen alone. With either servo configured, it opens the popup with timeout 10 and fail reason AP_OK. Soft key 4 on pages 3 and 4 still cycles g_vfr_panel as before.